The loop browser in the drummer panel has two problems. While its Save or Delete button has the focus, the panel's keys stop working. A digit does not pick a quick pad, and ordinary keys never reach the panel. Commands the browser does not handle are dropped instead of passed up to the panel. The loop combo and the two buttons also have no tooltips, so the user has no hint what they do. Keyboard use should behave the same wherever the focus sits in the browser, and the controls should explain themselves on hover. The tests should also confirm that a failed save leaves the slice exactly as it was.

Today LoopBrowser::initialise attaches the Save and Delete buttons and builds the combo over the tree placeholder, and that is all. When a button has the focus it gets WM_KEYDOWN itself, and nothing passes the key on, so the panel's accelerator table never sees it. In onMessage, WM_COMMAND tries command() and then breaks out. Any command the browser does not recognise, an IDOK for example, goes no further. The combo already routes keys to the panel's table, then the combo, then the panel, and the existing test KeysGoToThePanelsKeysThenTheComboThenThePanel pins that down. The buttons should follow the same order.

I intend to subclass both buttons with SetWindowSubclass and a static buttonProc that carries the browser pointer as ref data. On WM_KEYDOWN it calls forwardKey. That sends the panel's registered translate-accelerator message with MAKEWPARAM(WM_KEYDOWN, key) and stops if the panel takes it. Otherwise it falls back by key. Space stays with the button, because that is how a button gets pressed. Tab moves focus with GetNextDlgTabItem, honouring Shift. Every other key is sent to the panel as WM_KEYDOWN. On WM_NCDESTROY the subclass removes itself. I prefer a subclass to a message hook or to IsDialogMessage tricks because the browser already owns these buttons, and a hook would catch keys meant for other windows. For unhandled WM_COMMAND I send the same registered message up to the parent and return TRUE. That keeps one channel into the panel and avoids a second protocol.

For tooltips I create a TOOLTIPS_CLASSA window owned by the browser and add one TTF_IDISHWND | TTF_SUBCLASS tool each for the combo and the two buttons. Each control's text comes from the string resource with the control's id, cut at the first line feed, so the status-bar part stays out of the tooltip. The resources probably need "Loops", "Save loop" and "Delete loop" as their first lines, and I still need to check those strings. The browser also needs a toolTipWindow() accessor so the test can compare handles. If a control or its string is missing I skip that tool rather than fail.

Edge cases come next. forwardKey must cope with a browser window that has no parent and return false. Tab has to use the current focus, not the subclassed window. Only WM_KEYDOWN is forwarded. If the panel's table swallows a space, that is the panel's choice.

The tests should find the tooltip by enumerating thread windows and asking each tooltip for its first tool's owner. Then they check the tool count is 3 and each text matches. For each button, a digit must select the matching quick pad, and 'M' and F2 must reach the panel's WM_KEYDOWN in order. A separate subclass on the panel records the registered message, and an IDOK sent to the browser must arrive there with its wParam unchanged. Both subclasses are removed at the end so later tests are not affected.

I also want the failed-save test to be stronger. Besides the modified flag, the slice should keep its file name, its name's firstMask, and the very same content pointer after the write fails. A failure should leave the slice untouched, not swap in a copy of it.